Callers cannot turn a UIImage back into encoded file data. Today an image can be loaded from PNG or JPEG bytes, but it cannot be saved, shared or cached to disk in either format. Provide the standard UIKit functions UIImagePNGRepresentation and UIImageJPEGRepresentation so that ported code that relies on them works unchanged. Each should return nil when the image has no backing bitmap. The image's orientation must be preserved in the output, and a JPEG compression quality must be honoured.

The UIImage code already decodes through the ImageIO layer: it creates images from data with CGImageSource and reads ImageIOProperties. There is no path the other way. The destination side of ImageIO, CGImageDestination writing into a byte buffer, looks like the natural counterpart, and I will probably need to include its header here. I prefer that over writing PNG or JPEG encoders inside UIKit, because it keeps the format logic in one layer. It also lets me pass orientation and lossy quality as destination properties, the same way Apple's stack does. Both public functions will share one internal encode helper. It takes the image, a UTI string ("public.png" or "public.jpeg") and a property map. It writes the EXIF orientation, using UIImageOrientationToEXIF from imageOrientation(), under kCGImagePropertyOrientation.

For edge cases: a null image, or an image with no CGImage, returns nullptr. So does a failure to create the destination, a failed finalize, or empty output. JPEG quality is clamped to 0..1. A NaN or infinite value falls back to 1 instead of reaching the encoder. The header needs the two declarations added. Tests should check that PNG and JPEG output round-trips back to the same pixel size, and that a rotated image keeps its orientation. They should also check that out-of-range and NaN quality values still produce data, and that nil input returns nil.